The single-line fuzz harness for parse_line checks today that a line comes back whole or is rejected with one message. It also checks that fields stay within their buffers and that counters are restored on rejection. It never checks what ends up in the arguments. A parser that dropped, reordered or mangled the arguments after the command would pass the harness. The harness should require the arguments to be exactly the blank-separated fields after the command, joined by single blanks, in both the periodic and the AT section.

The harness feeds one line through parse_line in either section. On success it checks three things. The record's copy is the line. strlen of path, exec, opts and comment stays under its bound. counted matches the section. opts is only checked for length, so its content could be anything shorter than 100 bytes and still pass. That is the gap I want closed, since opts is what gets handed to the program.

I'll add a small helper in the anonymous namespace. It walks the line, skips runs of spaces, counts each non-empty field, and appends every field from a given index on, separated by single blanks. The command is the ninth field of a periodic entry and the sixth of an AT entry. So I call the helper with first set to 9 or 6 by section and compare the result to proc->opts. I prefer rebuilding the expectation independently over reusing any of the parser's own splitting. Otherwise a shared bug would agree with itself.

Some edge cases matter. Leading, trailing and repeated blanks must collapse. A line with no arguments must yield an empty string. I only split on ' ', which assumes the parser treats only spaces as separators. Tabs probably need a look, because if the parser splits on them too the check will misfire. The check sits after the bound check, so opts is known to be terminated. The counter check keeps its place. The whole-file harness gains its own comparison against a line read alone, which keeps the two views consistent.